The FLAC, Opus and WMA option pages each end with the same five-line tail: a tag section, a Sound section and a closing stretch. Any fix to how a format page ends has to be made in three places. I want that tail built in one place so the pages stay consistent.

Today COptFlacPage, COptOpusPage and COptWmaPage each build the same tail by hand. Each one does `new CTagSection(shell, false, this)`, adds it to m_layout, then does `new CSoundSection(this)`, adds that too, and finishes with addStretch. The pages use it the same way: they keep m_tags and m_sound as members and call Load on them afterwards. So I'll move the sequence into one free function, AddTagAndSoundSections. It lives next to CTagSection's implementation and is declared in its header with a forward declaration of QVBoxLayout. It takes the shell, the parent page, the layout, and two pointer references that it fills in. I prefer out-references to returning a struct because each page already owns those members and can pass them directly. A base-class helper would mean changing the page hierarchy, which is more than this needs.

Order matters. The sections have to be created before any Load call, and the stretch has to stay last so the controls remain pinned to the top. The mp4 flag stays false, as every caller passed it. Other pages probably repeat the same tail and still need a look. A test should check that each page's layout ends with tags, sound, then a stretch, and that Load still fills them.